A shader piece nested deeper than the bracket bound is still length-checked, renamed and token-counted before the compile refuses it for its nesting. That is wasted work on inputs built to be huge, and it may produce a different error. Such pieces should be refused for their nesting straight away.

In rewriteShaderTokens, every piece that reaches the length check goes through tooLong, and through renameReserved unless tooLong refuses it. Only the matrix, constructor, flat-list and array-cast rewrites sit behind the check that deepestOf(piece.tokens) is at most shader::kMaxBrackets. After that, the piece's length is counted a second time. As I understand it, the compile later refuses a piece deeper than kMaxBrackets with its own nesting message. So for such a piece, counting it, possibly recording a token-bound error, and renaming reserved words in it probably serve no purpose, and may let the token message win over the nesting one. I would rather return at the very top when the depth passes the bound, before any counting. The rewrites can then run unconditionally, because a deep piece never reaches them. A piece exactly at kMaxBrackets still goes through everything.

I still need to check where the nesting refusal is issued, so that skipping the count does not let a deep piece through silently. I want the benchmark's runEither to record the first line of the error as its label, so it shows which bound refused each input. The nested-array-cast generator, which closes each level with "))", also needs a look, since its nesting may not be what is intended. The tests should confirm that code past 131072 tokens, whether as written or after rewriting, is still refused with the line of the function concerned.